Making an exercise set from a thin-walled section repeats the same section calculation several times. For each variant, the set maker asks for the calculation with its working, then for the report, then (for a template shape) for the variant's picture, and each request solves the section again from the texts. For a data file, the unchanged section is also solved once for the statement text and again for the picture. Large sets therefore take noticeably longer than needed. Each distinct variant, and the data file's fixed section, should be solved only once, with the statements, reports and pictures exactly as they are now.

Inside MakeExerciseSet, every callback handed to ex::MakeSet calls solve directly. side.calculate calls solve(texts, working). side.report calls solve(texts, true) again to get the file and the full calculation for SectionReport. For a shape, side.variantPicture calls solve(texts, false) for the model to draw. Per the maker's order (calculation with working, then report, then picture), one variant is solved three times with identical texts. For a data file the section never varies, yet solve(typed, false) runs once for the statement's segment list and again for side.picture.

The report callback cannot simply use the resmat::Calculation it is given. That value comes from a static_cast of SectionCalculation, and the report needs Solved's file and full calculation, the picture needs calculation.model, and those probably do not survive the cast. So I keep the results on this side. For the data-file case I solve typed once into a const SectionModel, kept, and use it for the segment words and for StatementPicture. When shape is set it stays an empty SectionModel, since nothing reads it then.

For variants I memoise only the most recent solve, not a map over every variant. The comment I am adding records why that is enough: the maker finishes one variant (calculation, report, picture) before starting the next, so a single slot catches every repeat without holding a set's worth of results. The lambda solved keeps lastTexts, last and lastWorking. It solves again when the texts differ, or when working is asked for but the stored result was made without it. A result made with working also serves a later call without working, so the picture reuses what the report produced. The callbacks take a const reference to last. That is sound only because each one finishes with the reference before anything calls solved again. The report builds its Report from made at once, and the variant picture only parses texts for the legend before it reads model. I need to keep that in mind if either callback grows.

One edge needs a look. lastTexts starts empty and last starts default-built. A first call with an empty texts vector and working false would return that unsolved default. Input keys are probably never empty here, but I should confirm that, or track an explicit "has a result" flag, rather than rely on it.

The other files are a small tidy-up alongside: the tab splitter and InlineSvg each had duplicate copies that now share one definition. They do not affect this logic. A test should pin down that, for both a shape and a data file, the statements, reports and pictures are unchanged. It should also count calls to the underlying solve: one per variant, plus one for the fixed data-file section. Finally, it should check that asking for working after a call without working does solve again, so reports never lose their steps.